The main window should make it obvious which characters the cell cuts off. Today the character tabs always show their plain captions, so a user who sets a font size too large for the cells gets no hint about which characters are clipped until they check each one. Each character tab should carry a visible mark while its character is clipped, and lose it once the character fits. The existing main-window tests check the character tab captions against the plain names. They need to keep checking the real captions correctly whether or not the current design clips anything.

The layout tests currently build the expected list of visible character tabs by copying MainWindowTexts::CharacterTabs and removing the entry at tallymint::SpaceIndex. The per-tab loop compares each tabText(i) directly against MainWindowTexts::CharacterTabs[i]. Once the window appends a clipped mark to a tab whose character the cell cuts off, both assertions break for any character the document's design clips. Whether the starting design clips anything probably depends on its default font size, which I shouldn't assume.

So I'd rather not hard-code plain captions, or captions with the mark. I'll add a small helper in the test that derives the expected caption from the design itself. It calls tallymint::clippedCharacters(design), checks whether any CharacterFit has the given index, and appends CounterCheckTexts::ClippedTabMark to the plain caption if so. Both the expected-tabs list and the per-tab comparison then go through window->document()->design(). That keeps the tests valid with either default, and ties them to the same fit calculation the window relies on. This file then needs the CounterCheckTexts.h and inspect/CellFit.h includes. The mark text lives in CounterCheckTexts, so the test doesn't spell out the mark itself.

For the visible-tabs list, I'll loop i from 0 to CharacterCount and skip SpaceIndex rather than removing an entry afterwards, since each caption now has to be computed per index anyway. The space tab stays hidden, and the existing isTabVisible check on TabItem_Symbol_Space still covers that. In the per-tab loop, the panel-parent and geometry assertions (a rect at y 285, 318 by 276) stay as they are; only the caption comparison changes.

The marks appearing and clearing as the font size changes are better exercised in the counter-check scenario test, which drives an overflowing size and then fits it. There, what should be pinned is that the clipped set becomes non-empty and then empty again, and that the cell frames clear with it. Here the point is simply that every visible character tab's caption matches what the design's clipping implies.